The HEC-22 energy-structure tool binding has two problems. Its includes do not match what the code uses. It pulls in a math header it no longer seems to need, while it relies on other headers to supply the standard pieces it does use, such as std::pair. Its tables are also hard to review: the JSON field list packs several entries per line, and the keyword-name array is badly aligned. I want the includes to match actual use and both tables laid out readably. Behaviour must stay exactly the same.

At present the file includes <cmath> and <vector>. structure_json builds a fixed array of std::pair<const char*, double>, names each EnergyStructure member, and writes the pairs in order through a compact JsonWriter. std::pair comes in only through whatever energy_loss.hpp or the JSON writer happen to include. The <cmath> include looks stale. I still need to search the rest of the file for any std:: math call before I drop it, or the build breaks quietly on another toolchain. I will add <utility> for std::pair. I will also add <optional>, because the code elsewhere in this file probably uses std::optional, for example for the optional surface or benching inputs, and that also leans on transitive includes today. I need to confirm that use before committing to the include.

I could leave the fields table as it is and only fix the includes. But the table sets the JSON key names and their order. With twelve entries packed four to a line, a dropped or reordered entry is easy to miss. One entry per line makes each key and its member obvious, and any later addition reviews as a single line. For the keyword names array I will only realign the columns. The order and the nullptr terminator must stay untouched, because PyArg_ParseTupleAndKeywords matches those names to the format string by position.

None of this should change behaviour. A test should pin the exact key sequence from structure_json: ei, di, eai_outlet, eai_submerged, eai_unsubmerged, eai, cb, c_theta, cp, ha, ea, egl. It should also check that every keyword argument from outflow_q through benching is still accepted by name from Python.